When a walker arrives somewhere, the walker's dry run is skipped entirely if the place declines first. Dry runs can reset counters, so that reset is lost. The walker should always get its dry run after the place's, whatever the place answers. Neither should act if either says no.

The arrival test says the place is asked first, then the walker, and neither acts until both have tried. Today a refusing place stops things early. The test captures that by expecting a log of one entry when `refuser` is "table1" and two otherwise. That short-circuit is the problem: a dry run is not free of side effects, because it may reset counters. Skipping the walker's dry run leaves its state stale. The fix is probably to make the arrival code always run both dry runs and only then decide. I'd rather do that than add a separate reset path, which would duplicate what the dry run already does. The arrival logic still needs a look to confirm where it bails out.

The order stays place first, then walker. No one acts when either refuses, so targets still end up empty. The test should pin the whole log exactly to "table1 dry" followed by "boss dry" for every refuser, not just a count. The comment above the test needs to say the walker is asked even after a refusal.